The FIFO and unplug test helpers live only in the defect-test subclass. They cover FIFO calls, deploying FIFO settings over a user-memory ring, a single acquire, and the two-step device removal. Any other end-to-end FPGA test that wants to drive FIFOs or unplug the card mid-test, with a client closing its file between removal and deletion, has to copy them. These helpers should be available to every test built on the common end-to-end fixture, and the defect tests should keep working as they do now.

Right now `FpgaDefects` defines `fifoCall`, `deploy`, `acquire`, `removeDevice` and `deleteDevice` itself. They rely only on things the base `FpgaEndToEnd` fixture already has: `call`, the record structs and codes such as `kDeployFifoSettings` and `kAcquireFifoBytes`, and `card`. Nothing in them is specific to defects, so they belong in the base fixture. I'll move them there and add the `host/kal/platform_control.h` include, because `removeDevice` and `deleteDevice` walk `hostkal::boundDevices()` and call `unbindDevice` and `destroyKernelDevice`.

The one snag is `deploy`'s default size. In the subclass it defaults to `kRing`, which is probably a defect-test constant, so the base can't reasonably take it. I'll make `size` a required argument in the base. `FpgaDefects` keeps a thin `deploy` override with the `kRing` default that forwards to `FpgaEndToEnd::deploy`, so existing call sites don't change. Redeclaring `deploy` in the subclass hides the base overload, but the signatures match apart from the default, so that causes no trouble. `fifoCall`, `acquire` and the unplug pair move over as they are, and I'll remove them from the subclass to avoid duplicate definitions. I'll reword the unplug comment to say "a client" rather than "the client", since the base is no longer tied to one scenario.

The unplug split matters. `removeDevice` only calls `removeDevice` on bound devices whose function is `card`. `deleteDevice` then deletes, unbinds and destroys the kernel device. Between the two, a test can close a file that outlives the removed device. Nothing new needs a test of its own. The defect tests that already use these helpers, unchanged, are what confirm the move kept their behaviour.